The exact ray trace can only model a point source. Users want to enter a slit width in mm for the exact trace, have it saved and restored with the test set-up, and have a negative width refused with a message. Real testers use a slit of finite width.

Today readModelFromControls copies the moving-source and exact-trace checkboxes into the MirrorModel, but nothing carries a source width into the model. The controls interface is gaining a "Slit (mm)" text, and the model has a sourceWidth field to fill from it. I want the slit to count only with the exact trace. So I reset m.sourceWidth to 0 on every read, and only when exactTrace is on do I parse sourceWidthText with parseCellFloat. That way a leftover width from an earlier exact-trace read cannot leak into the series trace.

A negative width should stop the drawing. I throw ActionError with kNegativeSlitMessage, which means including failure.h. The render command line probably checks the same bound in its own option parsing. A test should check three things. A saved file gives back the width in the model. A negative entry gives exactly one message with that text. With the exact trace off, the width stays 0.